Tab completion in the bar offers a flat list of bare strings. Nothing tells the user whether a candidate is a quickcommand, an application, a program, a file or a folder. Within each kind of match, names come back in a fixed order, so the things a user actually runs most often are not offered first. Candidates should carry what they are, so the list can show it, and often-used names should rise to the top.

Today TabCandidates returns a std::vector<std::string>. For a drive or system path it lists folder entries, putting a separator after folders. Otherwise it gathers quickcommand names, programs and applications as (Match, name) pairs and stable-sorts them by match quality only, so ties keep their input order. The kind is known at each offer call: names, programs and applications are offered separately, and the path branch already asks WhatIsHere about every entry it keeps. That knowledge is then thrown away.

I'll return a small Candidate struct holding the text and a CandidateKind, with a defaulted operator== so tests can compare lists directly. The offer lambda takes the kind instead of a folding flag, and folding becomes "not a program". I'll also add an optional weight callback that receives the folded name, and break ties within a match class by descending weight. I want ranking to stay inside each class, so that a heavily used loose match never beats an exact name. An empty std::function gives weight 0, which keeps the old order for every existing caller. kHistory is in the enum for the list's use, though this function doesn't produce it.

The bar code and its tests need to follow the new return type. Tests should check that path entries report kFile or kFolder, that each list source gets its kind, and that weight reorders candidates only within one match class.